The test suite produces compiler warnings that get in the way of a clean, warning-free build, and they would fail a build that treats warnings as errors. The tests should compile without warnings and behave exactly as they do now.

Two spots in this test file draw warnings. In the helper that writes a units bank when the file is missing, an `EXPECT_EQ` sits as the bare body of an `if`. The gtest assertion macros probably expand to their own if/else, so some compilers warn about an ambiguous or dangling `else`. Adding braces settles that without touching the logic. In `StateChunks`, the loop over bad blobs takes `const std::string bad` by value, so each string in the initializer list is copied, and clang flags that. Binding by `const std::string&` is enough. The list's backing array lives for the whole loop, and the four-byte blob keeps its explicit length, so `data()` and `size()` still see the embedded null.

Other changes elsewhere appear to clear similar warnings, such as a lambda parameter whose name probably shadows something. The call sites are worth a look for other warnings of the same kind. No new test is needed. The existing assertions, like bad blobs leaving `getChunk()` equal to `saved`, must pass unchanged, and the build must compile clean.